Plain-text recognition through Tesseract always collects every word on the page. On pages with much unread ink, it also runs a second recognition pass. Only the layout path uses those words. Plain text output should skip that work and come back faster, with unchanged lines.

In recognizeWithVision I call readPage on the recognizer with only the image and its resolution, and then check wantsLayout(task) only when building the text. The recognizer cannot tell that the words are unused. So on the plain path it still walks the results to collect words, and when much ink stays unread it runs a sparse-text second recognition. After that, textFromLines reads only reading.lines.

I compute wantsLayout once into withLayout. I pass PageDetail::lines or PageDetail::linesAndWords to readPage's new parameter and reuse withLayout for choosing the text path, so the two choices cannot drift apart. readPage defaults to linesAndWords, which keeps any other callers unchanged. I think the parameter is better than filtering words afterwards, because the expensive part is inside the recognizer. A test should pin down three things: lines and rulings match between the two details, words are empty only for lines, and the default equals linesAndWords. It should check this for both screen captures and whole pages.